For a route that is a single cell, drawing the path puts the maze bitmap on screen at once, so the arrival tick wipes the runner's sprites instead of keeping them on show. The dot should appear with the next normal show, and its pixels should be reported as changed.

Today, when `path.PathLength` is 0, `DrawPath` stamps the red dot (radius 7, plus a 2-pixel outline) into `MazeBitmap` and also pushes that bitmap straight to `Displayed`. With a route that has lines, drawing does not force a show. So the zero-length case is the odd one out. In the walk, the arrival tick probably becomes a full "arrive" repaint rather than a sprite frame. That breaks the cheap-tick path, which must show the same pixels as a full redraw and report every changed pixel.

I'll make the no-line case behave like the others. `DrawPath` marks the dot's area as changed and leaves the screen alone, and the following `ShowMazeBitmap` brings the dot. The picture test should pin down three things: `Displayed` is unchanged right after `DrawPath`, it matches `MazeBitmap` after a show, and `TakeChangedRegion` contains the red area. The walk test should expect a sprite frame on arrival with `Arrived` equal to 1. The cheap-versus-full comparison should gain a single-cell route.